The plain SCAN call (a string and a word number, with no delimiter argument) costs noticeably more than it should. It works out the delimiter bits at the end of the string through the general classification that any delimiter table needs, even though such a call nearly always runs with the 17 default delimiters. I want that common case to find its last window's delimiters faster on the wide path. Any task whose table no longer holds exactly the defaults must still get the full, correct search. The generic build must keep giving the same answers.

Today both the generic and the wide namespace give the shared word-mask code a Classifier and select helpers, and that code handles every table the same way. In the generic path the delimiter bits of a 64-byte window come from `table_mask(p, table)`. The wide path builds its answer from the table's nibble rows. That general form must cover delimiters at or above 0x80, so it pays for the high row as well as the low one, even when the table is just the defaults. The plain call probably reaches the table through `default_table`. That is either the task context's `punctTable` or a built-in copy, so the pointer alone doesn't tell me whether the contents are still the defaults.

My plan is to give each namespace an `end_window_mask(table, p, d)` that the shared code can call for the plain call's one window. It returns false when the caller should fall back to the full search. The generic version always succeeds by calling `table_mask`, so nothing changes there. The wide version first checks `holds_defaults`. That ORs the table's upper 128 bytes together and ORs that with the XOR of its lower 128 bytes against `builtin_default_table()`, then tests the result for zero. Only when the table is the defaults does it compute the mask with two 32-byte passes of `ascii_lanes` over the default low row. I compare contents instead of pointers because a task's own copy of the defaults is a different pointer from the built-in one. Twelve 32-byte loads are cheap next to the work they save.

`ascii_lanes` uses two shuffles. The low row, indexed by each byte's low nibble, gives a byte of bits for high nibbles 0 through 7. A second shuffle picks the bit that the byte's high nibble wants, and a byte matches when the row holds that bit. A byte with its top bit set makes `pshufb` return 0, which can never hold the wanted bit, so it is never a delimiter. That is correct only because every default lies below 0x80, so I add a `static_assert` that `kDefaultNibbles.n.hi` is all zero. If the defaults ever change, the build fails instead of quietly losing delimiters.

Some edges need care. The low row is loaded with an aligned `_mm_load_si128` from `kDefaultNibbles.n.lo`, and I still need to confirm that field is 16-byte aligned. The window reads 64 bytes from p, the same span `table_mask` covers, so the caller must already guarantee those bytes are readable. The shared code in `word_masks.inc` has to call `end_window_mask` and take the full path on false. That probably goes together with the other fast paths for this call: a quicker word-number check, short copies without a call, and skipping `tkfncSetRetstg` when the result needn't grow.

Tests should pin down that, for the default table, the wide result equals `table_mask` on windows that include every default delimiter, non-delimiters, and bytes from 0x80 to 0xFF. Both 32-byte halves need checking, and so do delimiters at positions 31, 32 and 63. A table that differs from the defaults by one added low delimiter, one removed delimiter, or one byte at or above 0x80 must make `end_window_mask` return false and still give the right SCAN results. Finally, the generic and wide builds should agree on the same inputs.